The engine redraws only the areas it believes changed. When it misses one, the screen goes on showing something its objects no longer show, and the visual-check programs cannot catch that. An opt-in test switch is wanted: with KBZN_STALE_CHECK naming a file, the host window should find areas the next frame left stale and write them to that file. The visual checks should fail on any such area. With the switch off, nothing should change.

Today the host window's RunFrame hands straight to the core, and ScheduleNextFrame sets the frame timer from m_core.MsUntilNextFrame(), so while the engine has no work it sleeps. Nothing compares what is on the screen with what the objects now describe. I am putting the comparison behind an owned pointer to a forward-declared StaleCheck, created in Init from the environment and null when the switch is off, so that with the switch off the window only tests a pointer. The comparison itself lives in its own class rather than in the window.

CheckStale runs after RunFrame. It skips a frame run inside another and skips while the window is minimised, because then the render pass waits. It looks up the paint and object modules and passes them on with the core's time. An area is only written if the next frame did not put it right, so the check sometimes waits for one more frame. While it waits, ScheduleNextFrame must keep the usual kFrameIntervalMs pace instead of sleeping.

Test code needs to see this, so the window gains StaleAreas and StaleCheckWaiting, which return 0 and false with the switch off. EngineDrawn must treat a waiting check as not drawn yet, and PumpUntil must fail once an area has been recorded. Tests should pin down three things: a correct redraw records nothing; an object that hides itself without telling the object module gets its area written; and a change made by a module whose turn comes after the object module's is not flagged, since the next pass draws it.